The log reader and the run log's output check each decide for themselves whether a path is usable as a log, each with its own stat call and node-kind wording. I want one shared judgement of a log path, so plot and the recorder refuse pipes, folders and devices the same way and with the same messages.

At present ReadLoggedRun stats the path through StatPath. It refuses it with "is not a regular file (it is …)" only when the stat succeeds and S_ISREG is false. A failed stat falls through to the open that follows. RunLog::CheckPath repeats the same stat. There ENOENT counts as acceptable and any other failure becomes an error built from SystemReason(). Both use NodeKind for the description. I plan to move this into one function, LookAtLogPath, in a new companion/log/log_path.h. It returns a state whose kind is Missing, RegularFile, NotAFile or Unseen, plus a "what" string.

The reader then refuses only on NotAFile and no longer needs the platform log_file.h include. CheckPath becomes a switch over the four kinds, with a final return false after it. Tests should check plot's message for a FIFO ("a pipe (FIFO)"), for a folder ("a folder") and for /dev/zero. I also want a case for --output given twice, which is probably argument-parsing work elsewhere.